The tests that host the built plug-in each set up their own scratch home folder in different ways. One test file has its own class, another has a near-copy, and some use a variant with an LV2 bundle. They differ in small but real ways, for example whether the plug-in's news is switched off. Every hosted test should get the same isolated home, and the copy of the LV2 bundle should be optional.

Right now this Freeze test uses `ScratchHomeWithLv2`, which copies the LV2 bundle into the scratch home's `.lv2` and exposes the folder through `get()`. The hosted-plugin test has its own `ScopedScratchHome`: it saves HOME, points HOME at a temp folder, switches news off there, and restores HOME on teardown. The editor test has yet another `ScratchHome` that does not switch news off. The behaviour a test gets depends on which copy it picked, and these copies drift.

I'll fold them into one `ScratchHome`. With no argument it redirects HOME and switches news off there. Given a bundle path, it also copies the bundle under `.lv2` and reports the result in `copied`. Its folder accessor is `getFolder()`. So this file includes the new header, builds the home with `KELVANE_LV2_BUNDLE`, and uses `getFolder()` in `installInitialPreset`. The member stays declared first, because the LV2 host looks for bundles when it is constructed. The other test files switch over in the same way, and the old headers can probably go.